In the herb setup page, the formula grid (m_DBGrid_FJ) only sizes its first column, so its remaining columns fall back to default widths. That makes the grid look cramped or uneven next to the herb grid above it. All of the formula grid's visible columns should get sensible widths, sized like the neighbouring grids.

In buildHerbPage, the herb grid m_DBGrid_ZY gets explicit widths for every column through a loop over a width list with a running column counter. The formula grid m_DBGrid_FJ only gets column 0 set to 110, and everything after it keeps Qt's default width. That is why the formula grid looks inconsistent.

I'll use the same pattern for m_DBGrid_FJ, reusing the existing column counter reset to 0 and iterating over four widths: 100, 60, 90, 150. This fits with the herb grid instead of mixing single calls with a loop. Column 0 shrinks from 110 to 100. I'm assuming the model behind m_formulas has at least four columns. That needs a check, because setColumnWidth on an index past the model's column count is probably just ignored, which would hide a mismatch. A quick test could build the page and check the first four column widths of m_DBGrid_FJ against those values. The component grid below it is left alone.